When Ansible pretty-prints the result of a failed task, as it always does for an assert, the result spans several lines: a "fatal: ... => {" or "failed: ... => {" line, its fields, then a closing "}". Only that first line comes out bold red. The fields, including the failure message, are dimmed like any other unrecognised line, so the reason for a failure is easy to miss. The playbook runner now keeps the whole result red, and the reference colouring that the tests compare against must expect the same.

Today `reference` walks the output line by line. It drops empty lines and lines that are not valid UTF-8, and passes each remaining line to `reference_colour` on its own. That function picks a style from a prefix table, falls back to bold yellow for a host's recap line (one holding both "ok=" and "failed="), and dims everything else. Since it carries no state from one line to the next, it cannot know that a line sits inside a failed task's result. It has to match the runner's new rule, which keeps a block red until "}" unless a line matches a prefix of its own.

I keep a flag across lines in `reference`. To set it, a kept line must start with "fatal:" or "failed:" after leading blanks, and the line must end with "=> {". While the flag is set, a line is coloured bold red, and the flag stays set unless that line is exactly "}". A line that matches a prefix leaves the block, gets its own style, and may start a new block. To tell a prefix match from the yellow recap fallback, `reference_colour` reports whether a prefix matched, through an out parameter. So a recap line inside a block is red, as in the runner, which tests only `prefix_paint`. Skipped lines leave the flag unchanged. A "}" outside a block stays dimmed.

The tests should pin a block that is red through its "}", a second "}" that is dimmed, a "failed:" block that a shaped line such as "ok: [w]" ends early, and a field after that which is dimmed.